The status service returns everything the printer has sent since the request. So when SetReply reads a second time without clearing, the blocks it already took get parsed and appended again, and the entries come out duplicated. A later read should add only what is new, and it should count as incomplete when nothing new has arrived.

Today SetReply replaces reply_ with the new text and parses it. When the text is complete, the parsed entries are appended to entries_. Because each read from the service repeats the earlier output, any read that is not preceded by clear_first appends the same blocks again. I want PjlMessage to remember the exact text of the blocks it has already taken, kept in a new member, taken_. On a later read without clear_first, if the text starts with taken_, only the remainder is parsed. If nothing follows, the reply is incomplete. To know where the taken blocks end, ParseReply has to report how far it consumed, up to the last form feed. For that I add an optional consumed out-parameter.

Comparing by prefix is better than deduplicating entries by key, because the printer may legitimately repeat a key. A text that does not begin with taken_ should probably be parsed whole. Clearing must also reset taken_. Tests should pin down a few cases: repeated identical text returns false and adds no entries; text followed by a new block appends only that block; a trailing incomplete block stays unconsumed; and clear_first starts over.